The push tests check raw error keys, so when the SDK setup fails, the invalid-server-address test still expects ZENTARI_BUILD_CONFIG_FAILED as the error text. The related log checks also need exact, whole-line matches. The user-facing message should be the readable sentence "The marketing notifications could not be configured.", and the tests should pin that text down. The log checks should find the expected text within a line, so small changes to the prefix or surrounding text don't break unrelated assertions.

Today, the test for a server address that is not a URL asserts that localizedDescription() on the error returns the bare key ZENTARI_BUILD_CONFIG_FAILED. That looks like the lookup of the localized string is not resolving, so the key comes through as is. Users would see that key. The expectation should be the real sentence, "The marketing notifications could not be configured." The failed-setup test in the push manager suite should expect the same sentence in its ERROR log line, after "Failed to configure Zentari with error = ". Right now it accepts any text after that prefix, which would hide a raw key.

The log assertions currently repeat the same pattern in several tests: fetch apptest::appLogTexts for a level, then std::find for an exact whole-line match. The push manager fixture also has its own contains helper that tries the line with and without the "ZentariPushManager: " prefix. I'd rather have one shared helper in the push test support header, pushtest::logged(level, text), that reports whether any line at that level contains the text. Both suites can use it, and the fixture keeps only a small info wrapper that adds the prefix.

For the helper to see INFO lines reliably, the push fixture's SetUp should configure the log level. Matching on a substring is looser than matching the whole line, but I keep the full messages as the search text, so the tests stay specific. The tests should pin the exact readable error text both in the returned error and in the logged error.